When the X display goes away under a running program, it ends at once with one line, but its windows never get WM_DESTROY. A game writes its automatic save there, so that save is lost. The windows should be closed properly before the program exits.

Here, closeWithoutAsking sits in this file's anonymous namespace, probably for the stop-signal path next to it. It collects every top-level window that has no parent and is not already being destroyed. It then destroys each one, tolerating handles that an earlier WM_DESTROY already took, and posts a quit message. That is exactly what the display-loss handler needs. It runs on the main thread inside the failing Xlib call, so the window procedures can run there. The handler lives in another translation unit, so the function has to leave the anonymous namespace and be declared where that file can reach it, probably through the window system header. I would reuse it rather than write a second loop. The posted quit message does no harm, because _exit follows.

There is a catch while the windows close. Backend calls touch the dead connection and re-enter the handler. So the handler has to run only once, guarded by a flag, and window teardown and syncNative must skip SDL calls once the display is lost. A test should lose the display both by shutting the connection and by another client killing it, on both the software and the hardware renderer. It should expect exit code 1 with the diagnostic line first and then the WM_DESTROY output.